A level's text that stands off its line can end up past the text at the far end of its stack, the level lines sharing its rows. There it reads as the wrong level: a higher level's text lands below the lowest level's. Separately, a text keeps the order of the texts on its rows at any cost in distance, so it can jump to a place far away when a near one exists. A text should stand past the far end of its stack only when it can be read nowhere else. It should keep order only within a reasonable reach of its nearest readable place.

Today, when a text is placed off its line for the first time, `choose_off_line` takes the texts already placed on its rows through `placed_on_rows`. It turns them into an `InOrder` bound and asks `nearest_readable` for the nearest place that keeps that order. Where such a place exists it is chosen, however far it is. Nothing relates the text to the whole stack of level lines that share its rows.

In the two-level rooms figure, "+1.000" is placed first and takes its nearest room from 3100. That room lies wholly below "-1.000", the lowest text there, so a reader takes it for a lower level. In the order-on-rows figure with lines up to 3760, "-1.000" goes beyond the last line to stay in order even when a far shorter leader is available. Both outcomes are wrong.

I plan a hard bound and a reach limit rather than folding either into the cost. A cost term can still be outweighed, and past the far end of the stack the text is simply misread, so the bound should hold wherever it can. A bound that always holds would leave texts out, though. So the first placement looks within the stack's bound first. Only if that look finds nothing does it look again without a bound.

Placed again in order, the text already has its group's bound. I intersect that bound with the stack's, and where nothing fits the text stays where it stood. That needs a "where both hold" operation on `InOrder`. The stack itself is found by joining level lines whose stretches overlap in y until none is left to join. Its ends are the highest and lowest lines, and each text is bounded by whichever end lies farther from its own level. The end level itself gets no bound. For the order of texts on the rows, I accept an in-order place only if its leader is at most twice as long as that of the nearest readable place. The tests pin this reach at twice. I will also revisit `keep_group_in_order` so that one pass keeps looking at further pairs after a successful change, not just stopping at the first. The new bounds probably leave more pairs that cannot be put in order.

Edge cases the tests should cover follow from the rooms figure. With only two levels, "+1.000" must take the room above, between 2450 and 2680. When a line at 2565 splits that room along its rows, it must take the next room above, between 400 and 2450. When a third level "-9.000" at 3980 extends the stack, the room from 3100 lies within the stack, so "+1.000" takes it and "-1.000" stays below. In the order-on-rows figure with "-9.000", the nearest leader is 324. The in-order place beyond `last` is taken for 3370 and 3500 but not for 3760. In that last case "-1.000" stays at the nearest place above "+1.000". Without "-9.000", "+1.000" is the highest end, so the place above it lies past that end. "-1.000" must then go beyond 3760 however far, and with lines to 3890 it still stands at the nearest place rather than being left out. Each case should also leave no note.

For the test file, I factor the repeated figures into helpers: one for a level line with its text, one for the rooms figure, and one for the order-on-rows figure, each taking parameters for the variants. I split the old order test into a within-reach test and a test for standing past the far end only when nowhere else. The anonymous namespace currently closes midway through the file. I move its closing brace to the end so that the later tests and the new helpers fall inside it.